When a derived protection class fails inside its per-chunk coding step, the base class abandons the operation without running its finishing step. A stream operation also leaves the progress callback's last report at a mid-operation value. Cleanup should happen whether coding succeeds or throws: the finishing hook runs exactly once, and progress is reported back to zero. Otherwise subclasses keep stale state and progress displays stay stuck.

As I read it, TProtection's CodeBuffer and CodeStream call the virtual CodeBuf for the data and then CodeDone. CodeStream also reports progress through the global SetProgress callback and probably finishes with a (0, 0) report. If CodeBuf throws an EProtection, the exception unwinds straight past CodeDone and past that final progress report. Subclasses that free or reset per-operation state in CodeDone then keep it, and a progress UI never sees the reset.

I'll wrap the coding section so CodeDone and the progress reset run on both the normal and the exceptional path. I could use an RAII scope guard, but CodeDone is virtual and may itself throw, and throwing from a destructor during unwinding would terminate the program. So I prefer catch(...), do the cleanup, then rethrow. That keeps the original exception intact and calls CodeDone exactly once on each path. The normal path must not change, so CodeDone must not run twice on success. The test uses a subclass whose CodeBuf always throws and counts CodeDone calls. It checks one call after CodeBuffer, two after CodeStream on a memory stream (probably in-place with a nullptr destination and -1 size), and that the last progress report is (0, 0).